Several grid painting behaviours are broken or missing. A rich-text cell with a large font (say 30 pt) gets sized by AutoSizeCells or AutoSizeRow for the wrong font, so its text gets cut off. The application's OnDrawCell handler should draw over each painted cell, fixed cells included, without leaking pen, brush or font changes into later painting. With DisjunctRowSelect, the rows a plain mouse drag covers should look selected while the button is still held, not only after release. Changing the text offset with SetXYOffset should repaint right away, with the text moved by that offset.

In the painter, when DisjunctRowSelect is on, both GetVisualProperties and DrawCellContent decide selection with RowSelected(ARow) alone. Rows only get marked in FRowSelect when the mouse button comes up. So during a drag nothing shows as selected, even though the ordinary selection rectangle is already growing. I want a single helper that both places call. When MouseSelecting() is false it answers exactly as before. During a mouse selection it counts a cell as selected if it lies in selection(), or if its row is already marked and is not the current row. I leave the current row out because a plain press starts a fresh selection from that row, so its old mark should not keep it highlighted. Having one helper keeps the two call sites from drifting apart.

OnDrawCell is probably not being called from DrawGridCell at the moment, or not at a point where it can paint over the finished cell. I want to call it after the graphic and before the focus rectangle, so the application's drawing sits on top of the content and the focus frame still ends up on top of that. The handler gets the live Canvas. Anything it leaves set on the pen, brush, font or QPainter state would leak into the next cell. So I save the three canvas fields and, when there is a painter, call save() and restore() around the call. I prefer this to documenting "restore what you change", because handlers written for the old API likely rely on the grid cleaning up.

Text offset: the box for type-2 content already adds XYOffsetX and XYOffsetY to its left and top. Whether that box, and SetXYOffset's repaint, are really right is what the tests need to check. A new offset has to schedule a viewport update, not just store the value.

For rich cells, the auto-sizing routines probably measure with the grid's own font and not with the sizes inside the RTF. A \fs60 run then overflows. Measuring has to go through the same rich-text layout that painting uses. I still need to check both AutoSizeCells and AutoSizeRow, since the row path may measure width against a fixed column width.

The tests pin down observable pixels, not internals. For the rich cell, I draw into an image and take the bounding box of dark pixels. Its height should exceed 20 pixels, which proves the large font was used. Its right and bottom edges should sit a few pixels inside the cell in the AutoSizeCells case, and its bottom edge in the fixed-300-width AutoSizeRow case. I turn selection painting off so the cell is not highlighted and keep the cell away from the focus frame.

For OnDrawCell, I fill a magenta square in cell (2,5), check the colour there, and record that (0,0) was drawn, to cover fixed cells. For the drag, I set a distinct selection colour, press in row 2 and move to row 4. At that point GetRowSelectCount must still be 0, rows 2 and 3 must paint in the selection colour, and row 5 must not. After release the count must be 3. For the offset, I count viewport paint events with an event filter and require at least one after SetXYOffset(40,1). The ink of an "IIII" cell must then begin at least 40 pixels in from the cell's left edge.